Masking log lines costs too much when a runner writes many lines. Every call to Masker::Replace takes the masker's lock to find its matcher, and then takes the matcher's pool lock to get a Hyperscan scratch. Threads that log at the same time contend on both locks even when the set of masks has not changed. Replace should need no lock in the common case, where a thread masks again with the same masker and an unchanged set. Added masks and assigned maskers must still take effect on the very next call.

Today Replace calls matcher(), which locks mu_ and returns matcher_, building it first if it is null. It then calls m->Replace, which uses acquire() to pop a scratch from pool_ under poolMu_ and uses release() to push it back. Each masked line therefore takes two locks, and a log entry with fields makes several such calls. The work is the same every time while the set stays put, so most of this locking is wasted.

I want each thread to remember the matcher it used last, so a repeat call skips mu_. The cache has to be a thread_local holding a key and a shared_ptr. The key cannot be the masker's address, because a masker could be destroyed and a new one built at the same address, and the stale entry would then match. So each Masker gets a const id_ taken from a global atomic counter, and the copy constructor also takes a fresh id. Besides the id, the key needs to notice changes to the set. For that I add an atomic version_, bumped under mu_ in addOne and in operator=, since assignment replaces matcher_ wholesale. Matcher is a private nested type, so the cache struct in an anonymous namespace cannot name it. It holds a shared_ptr<const void>, and Replace casts it back.

The fill path needs care. After matcher() returns, another thread may have added a mask. So I take a shared lock and keep the entry only if m still equals matcher_, reading version_ under that lock so the version and the matcher agree. If they differ, this call still masks with m but caches nothing, and the next call looks again. The hit path reads version_ with acquire ordering. An Add that finishes before the call begins therefore makes the entry miss, which is the only promise callers get today. A null matcher is cached as well, and then Replace returns the text unchanged. I also move the empty-text check ahead of everything.

The pool lock is the second cost. Rather than redesign the pool, I give Matcher one extra scratch, first_, cloned from proto_ at construction and never put in the pool. A thread claims it with an atomic exchange and hands it back with a release store. A single logging thread, the usual case, then never touches poolMu_, and concurrent threads fall back to the pool as before. If hs_clone_scratch fails, first_ stays null and acquire goes straight to the pool. When the database fails to compile, the constructor must return before cloning, because proto_ is null by then. The destructor frees first_.

The cost is that each thread keeps its last matcher alive until it masks with another masker or a changed set, or exits, so a matcher can outlive its masker for a while. That is acceptable for logging threads, and the header's thread note has to say that Replace may skip the lock this way. The formatter that builds maskers per mask-list version, and the mask list's own version counter, are separate work that probably lands alongside this.

Tests should pin these down. On one thread, Replace, then Add, then Replace must mask the new value. Two maskers used in turn on one thread must each apply only their own masks. Assigning one masker to another must take effect at once, and a copy must mask like its source without sharing a cache entry with it. Many threads calling Replace together, with Add running meanwhile, should run under a thread sanitizer and give correct output. This exercises both first_ and the pool.